Byte-order decoding is written out by hand in several places. The UTF-16 path in the XML encoding code, the I-gotU command builder and the point-record accessors each shift and mask bytes on their own. Every copy is another chance to get the order wrong. That code should read 16-, 24- and 32-bit big- and little-endian values through one shared helper, with no change in behaviour. The error types it throws also need their newer names.

In the XML encoding file, FromUtf16 builds each code unit with a lambda. It picks the high and low byte indices from BigEndian, casts them to unsigned char and combines them as hi << 8 | lo. The command and point-record code does the same kind of thing: SetWordBE, the three SetByte calls for a 24-bit address, and GetWordBE/GetDWordBE. I want a single support header with GetBE16/GetLE16/GetBE32 readers and PutBE16/PutBE24 writers, and I'll make all of these call sites use it. I could instead keep a local helper in each file, but that only keeps the duplication going. Here the lambda becomes a pointer into Bytes.data() + i, reinterpreted as const uint8_t*, and returns GetBE16 or GetLE16 depending on BigEndian. The odd-length check that runs first stays, so reading p[1] stays in bounds wherever the lambda is called at an index below size minus one.

The Refuse helpers switch from EConvertError to ConvertError. That probably depends on the errors header being renamed at the same time, and any catch sites still need a check. Tests should decode UTF-16 in both byte orders, including a surrogate pair, and confirm the output is identical to before. They should also confirm that an odd byte count is still refused, and that a read command encodes its address bytes exactly as it did.